The loader watch spends too much time in Feed on long recordings. Its per-sample level loop works in double precision and recomputes an offset for every sample. The bookkeeping of taken changes also costs more than it needs to: each bit's lookup starts a fresh search even though bits are asked about in order, and the pruned container sits on a hot path. I want Feed, pruning and the taken-change lookup to be cheaper, so that large inputs are processed faster. The reported changes and problems should stay as they are today.

Right now Feed loads lower_, upper_ and centre_ as doubles before the per-run loops. Every float sample is therefore widened to double for the threshold tests and for the peak measure. Both loops also index samples with (done + k) * stride, which redoes the multiply on every pass. The level loop touches every sample of the recording, so this is the hottest code in the class. The taken changes live in a std::deque. Prune pops the front while frames fall before position_ minus keepFrames_. TakenNear runs a std::lower_bound over the whole deque on each call, looking for the first change at or after frame minus tolerance. It returns true only if that change is within frame plus tolerance and is not marked late.

For Feed, I'll keep the thresholds in float locals so the comparison against x stays in float. I'll compute a base pointer for the run once. The stat loop indexes from it, and the level loop steps a pointer by stride. Sum and peak stay double accumulators, so the fabs result gets widened explicitly. The crossing fraction stays in double, with x widened before the subtraction so precision is not lost there. One edge case: rounding the thresholds to float can change which samples count as past a threshold when a sample lies almost exactly on it. The edge value used in the fraction also becomes the float-rounded threshold. A test should compare change frames before and after on real recordings, and check for differences only at that rounding level.

For the taken changes, I'll use a std::vector with a takenHead_ index in place of the deque. Prune then advances the head instead of erasing, and it compacts only once more than 64 entries are dead and they make up more than half the vector. Storage stays bounded relative to what the window holds, and the erase cost is amortised. I'm not choosing a ring buffer, because the index handling would be more work than the access pattern needs.

TakenNear gets a cursor_ that remembers where the last search ended, since bits are judged in increasing frame order. The cursor is first clamped to takenHead_. It then moves back while the previous entry is still at or after frame minus tolerance, and forward while the current entry is before it. That gives the same answer as lower_bound over the live range, even if a query happens to go backwards. The method can no longer be const, so the header declaration changes too. On compaction the cursor has to shift down by takenHead_, or drop to zero if it was inside the erased part. Everything else that reads or writes taken_ still needs a look. Any use of front(), empty() or begin() must now respect takenHead_, and any reset that clears taken_ must also zero takenHead_ and cursor_.

Tests should cover lookups that cross a compaction, queries asked in decreasing order, and an empty live range. They should also cover a lookup whose nearest candidate is late, which must still return false. Beyond that, judged problems on a long recording should come out identical before and after the change.